The laps list reads the table's largest key only once and then keeps counting up from it. If another program adds laps in the meantime, a later insert can get a key that is already taken. Each batch of inserts should start from a largest key read inside that batch. Inserting laps should also stop building a new record for every lap.

Right now TDbLaps::NewKey runs SELECT MAX(CIDX) only while LastKey is -1. After that it just increments LastKey, for the whole life of the list. The write batch's lock only keeps other programs out until the batch ends. So a key counted on from an earlier batch may already have been taken by another program, and the next batch would collide with it. I'll reread the largest key once per batch and take the max of it and LastKey, so a key this list already handed out is never reused. A flag, LargestReadInBatch, is cleared in an overridden BeginUpdate and set from IsUpdating(). That way, outside a batch, every call reads again. A failed read must still throw, never fall back to 1.

InsertLap currently builds a fresh TDbValueMap for every lap. I'll keep a Record member and refill its texts in place with RyString::AssignNumber. The coordinates list gets the same treatment. A test should cover keys across two batches when another connection inserts in between.